The port dialog tests set up the serial component on a pseudo-terminal in their own way, and they wait for the dialog's port list with Qt's polling macros and bare millisecond counts. Other test suites are moving to one shared way of putting a component on a pty and one shared way of waiting for a condition, so that tests stop guessing how long things take. The port dialog tests should use the same setup and waiting as the rest. Their behaviour should stay the same, they should be no more fragile under load, and a failed wait should report in the same way everywhere.

Today two tests, startsAtThePortInUse and openFailure, need a port already open on the component before the dialog does its work. They get it by calling comm.setCommName(path(...)) on a PtyPair's slave path and then OpenPort. The comm tests do this kind of setup with a shared helper from comm_on_pty.h, and they no longer keep their own local event recorder. Naming the port by hand here probably leaves out whatever else that helper does to set up a main port. It also means two suites set up the same thing in two different ways.

I want test::setUpAsMainPort(comm, slavePath) from comm_on_pty.h in both places, with OpenPort still called right after it, as it is now. I have not checked what the helper does beyond naming the port. Before relying on it, I need to confirm that it does not open the port itself. Otherwise openFailure would change: it opens inUse first and only then sets sys->refuse, so that the refusal affects only the later opens. The PtyPair objects stay alive in the tests and keep being checked with ok(), so their lifetime does not change.

The second part is the waits in refreshedWhileShown. After adding a USB tty, adding a simulator link, and removing both USB nodes, the test polls items(cbo1(dlg)) with QTRY_COMPARE_WITH_TIMEOUT and a bare 1000. The other suites now include wait_until.h and use LQS_TRY_VERIFY, LQS_TRY_COMPARE and a waitUntil helper. So I switch these three waits to LQS_TRY_COMPARE_WITH_TIMEOUT, add the std::chrono_literals using-directive, and write the limit as 1s, which keeps the same one-second bound. I could keep the Qt macro and only change the units, but then this file would poll in its own way while everything around it uses the shared one.

Some things must not change. The checks that follow each wait still need to run at once: the current item is usb1 after the first refresh and usb0 after the second, the simulated entry's text ends with " — simulated instrument", and the current index is 0 once only sim0 is left. These checks depend on the wait having fully finished, so the new macro has to return only after the comparison holds, just as QTRY does. The include of wait_until.h also has to come before its first use, and it goes in sorted order with the other test headers.

Success means the port dialog tests pass unchanged with the shared helpers. startsAtThePortInUse should still start at the unlisted pty when that port is in use. openFailure should still report refusals only for opens after the main port is up. refreshedWhileShown should still follow each addition and removal of a node within one second.